Windows hosts that catch the DLL's structured exception for a wrong-state call or an invalid date lose memory on every such failure, so long-running hosts grow without bound. The header also does not say that this exception cannot be continued, or how table-file problems reach the user. Failures should cost nothing per call, and the contract should be spelled out. Hosts without a display should be able to set KAVU32_MESSAGES=stderr to get table-file problems on standard error instead of stuck modal boxes.

Today RaisingToHost catches kavu32::Error and calls platform::RaiseToHost from inside the catch block. On Linux that simply throws again. On Windows, though, the host's structured handler unwinds our frames while the C++ runtime still holds the caught exception object, and that object is probably never released. One object is lost per failing call. I will copy the error into a function-local static std::optional, reset it at the start of each call, leave the catch block, and raise from the stored copy. A local copy would not do, because the host unwinds that frame, while ExceptionInformation[0] must stay valid while its handler runs. A static has no locking problem, since the header already requires single-threaded use. The successful path now returns early so it never touches the empty optional.

The header then states that the exception is non-continuable. I still need to check that the platform code raises it with that flag. It also documents message boxes, the stderr line and KAVU32_MESSAGES, and I must make sure the platform layer honours them. kavu32::Error stays exported on Linux, where hosts catch it, but not on Windows, where hosts only ever see the structured exception and exporting a runtime_error subclass across the DLL boundary buys nothing. Tests should pin down that what() and the message text are unchanged, that repeated failures do not grow memory, and that a good call after a failure still succeeds.